The y4m host still works out colour-format facts on its own: it keeps its own list of layout names, computes codes by arithmetic on the code numbers, and parses the Y4M header's C tag digit by digit. The rest of the project now reads these facts from the shared colour-format table. If a row is added or reordered, the host's export message, its memory estimate and its frame count for an existing file can silently disagree with the plug-in. The host should take layout names, sample sizes, chroma subsampling and header tags from that one table.

Today the host answers three questions about a colour format by itself. PlanarFrameBytes takes a ChromaLayout and a bit count, then applies ChromaWidthShift and ChromaHeightShift and the rule "more than 8 bits means 2 bytes". SayVideoExport keeps a private array of "4:2:0", "4:2:2", "4:4:4" indexed by format->layout. To suggest the 4:4:4 format of the same depth, it calls ColorFormatCode(Chroma444, settings.colorFormat / ColorFormatDepthSteps), which assumes codes are laid out as layout plus depth step times a fixed stride. WholeFramesInFile reads the C tag with atoi, takes the depth from the character after the three digits when it is 'p', and maps 444 and 422 to layouts, with anything else treated as 4:2:0.

Each of these copies an assumption about the table rather than reading it. The dialog, the source description and the deep conversion are moving to per-row fields such as depthChoice, chromaWidthShift, widthMultiple and a lookup by layout and depth, so this file would be the last place where a change to the table's order or content goes unnoticed. The code-arithmetic suggestion is the most fragile. If the stride or order ever changes, the message would name a wrong or nonexistent format.

So PlanarFrameBytes should take the ColorFormatInfo row and use its shifts and SampleBytes. Its callers in MemoryFits and WholeFramesInFile already have a row or can get one. The layout name comes from the row's layoutName. The 4:4:4 suggestion uses FindColorFormatOf(Chroma444, format->depthChoice)->code. Dereferencing that without a null check depends on every layout-and-depth pair having a row. The dialog's static_assert is meant to guarantee that, so I can lean on it rather than add a fallback here. I considered keeping the hand parser in WholeFramesInFile and only building a row from its result. But the table already records each format's header tag, and matching against it makes the tag the single truth for what the writer emits.

The matching needs care. A header tag like " C420p10" starts with a space, so I compare from the character after it, up to the next space, against the text after the header's space. A plain prefix match would let the " C420" row claim a "C420p10" header, so the character after the matched length must be a space or the newline that ends the header. Rows are compared in order and the last match wins, but with the boundary check only one row should fit. With no C tag, the file starts from ColorFormats[0], probably 4:2:0 at 8 bits, matching the old default. One behaviour shifts: a C tag no row knows, such as a 444 variant with extra letters, used to be read by its digits and now falls back to the first row. Since the host only needs to count frames it wrote itself, I accept that, but I note it.

The loop walks tags up to end, and the matcher reads one character past the matched length. That character is at most the newline at end, so it stays inside what was read. Width and height parsing are unchanged, and so is the formula that divides the bytes after the header by frame size plus 6.

Tests should write or fake Y4M headers for every table row and check that WholeFramesInFile returns the right whole-frame count, especially 10- and 12-bit rows where the byte size doubles. They should check a header without a C tag, and one where a shorter tag is a prefix of a longer one. For the export line, they should check that the layout name and the suggested 4:4:4 code match the row of the same depth, at each depth.